While a message send is running, its subsystem can't bear some other window being opened from the main menu. Today a main-menu item backed by a registered command is enabled whenever its command exists, so a user can open such a window mid-send and disturb it. The owner of a menu item needs a way to hold the item off for a while. During the hold the item should be disabled in every open main window and do nothing if triggered. When the owner releases it, the item should come back.

Right now install_main_menu_actions enables each delegated action by checking has_menu_command(name) once, at install time. The triggered handler checks the same thing before it calls the registered command. Nothing can change an action's enabled state later, and nothing remembers which actions belong to which item. Once a command is registered, the item stays live in every window.

I'll keep a set of held item names and treat an item as available only if it has a command and is not held. Both the install-time enabling and the triggered handler will use that same test, so the handler still refuses even if a disabled action somehow fires. To change the state of windows that are already open, I'll record every action installed per item name in a multi-hash of QPointer<QAction>. set_menu_command_held will then update the set and walk that item's entries, setting each action's enabled state. QPointer matters here: main windows come and go, so entries whose action has been destroyed get erased during the walk instead of being dereferenced. I could instead have each window look up the held set whenever its menu opens, but a menu-open hook only helps menus. Pushing the state onto the actions covers toolbar buttons and shortcuts too. Releasing an item re-enables it only if its command still exists.

I'll declare set_menu_command_held and is_menu_command_held in the header so the messaging side can hold and release its item while a send runs. Tests should cover three things. First, an item held before a window opens starts disabled. Second, holding and releasing flips the enabled state of windows already open. Third, triggering a held item doesn't run its command. It's probably also worth checking that a destroyed window doesn't break a later hold.